The keychain tests cannot show whether any library call makes the secret service prompt. A prompting call means an unlock or create dialog, and a synchronous call may block a main thread waiting on a user. The tests need two things. First, a way to catch prompting calls from this process while a test runs, both with the keyring locked and with it open. Second, they need to check that the detector really does fire. Tests also need to plant items of the library's schema with attributes of their own choosing, the way older versions or other clients left them, so duplicate-item handling can be tested.

The test helpers can already lock the default collection with lockDefaultCollection and unlock it with unlockDefaultCollection, using the wrapper's password. Nothing watches what the process sends to the secret service, though. The locked-keyring test checks only that calls report -25308 and lose nothing. A call that quietly tries to unlock would pass that test, because without a display the prompt fails at once. So I need to observe the D-Bus traffic itself.

I'll add a GDBusConnection filter on the session bus. g_bus_get_sync returns the shared session connection, which is probably the one libsecret uses too, so a filter there sees libsecret's method calls. The filter runs on the connection's worker thread. It lets every message pass unchanged, skips incoming messages and anything that isn't a method call, and records three calls: Unlock and CreateCollection on org.freedesktop.Secret.Service, and Prompt on org.freedesktop.Secret.Prompt. Interface or member can be null, so I check for that before building the name. Because recording happens on another thread, the count is an atomic and the list of seen names sits behind a mutex. The list exists only to make failure messages readable.

PromptCallWatch is an RAII object. Its constructor adds the filter and its destructor removes it and unrefs the bus. I'm deleting copy, since the filter holds a raw this pointer. The header keeps the bus as void* so test files don't pull in gio. If g_bus_get_sync fails, the watch just counts nothing, and the self-check in the tests would then show that.

To prove the watch works, attemptPromptingUnlockOrCreate makes a call that really prompts. It calls secret_service_unlock_sync on the default collection if one exists, otherwise secret_collection_create_sync. Without a display this fails immediately and leaves the keyring unchanged. storeRawItem pipes a secret into secret-tool store, using the library's xdg:schema plus attribute pairs the caller supplies, and reports success when the exit status is 0. It reuses run and shellQuote.

The tests should assert that the count is zero around reads, saves (both new and replacing), grouped saves and deletes, with the keyring locked and with it open. After the locked case, the prompting helper must push the count above zero. Separate tests use raw or older-style items to check that a save leaves exactly one item with the requested flags, and that a delete removes all of them.